The store's trash and delete tests have grown into many small cases. Each one writes its own temporary card, opens a store harness and waits for it to settle, only to check one more step of a scenario that a neighbouring test has already set up. This makes the suite slower and harder to read. Some comments also claim things the asserts never check. I want related scenarios folded into the tests that already reach that state, with the same or tighter coverage: every behaviour checked today must still be checked, and nothing may be silently dropped.

Three standalone tests repeat setup their neighbours already do. aScanReadBeforeATrashDoesNotListItAgain writes a three-shot card, opens a harness, reopens the folder and trashes while the rescan is in flight. aPermanentDeleteThatFailsHalfwaySaysWhatIsGone sets up a DNG-refusing trash only to reach a permanent delete that aCardWithoutTrashOffersAPermanentDelete already reaches. undoWhileCroppingLeavesCropModeFirst opens a two-shot card exactly as undoAfterCroppingAVanishedCopyAndTheLastShot does. Each duplicate costs a temp dir, image writes and a settle, and together they spread one story across several places.

For the rescan race, I continue the undo test right after its undo, where the store holds four shots and S2.JPG is confirmed gone. I select index 0, call open on the same folder, wait on the pools, trash, and settle. The expected list becomes S1, S3, S4. The old comment said no permanent delete is offered for a file in the Trash, but nothing asserted it, so I add a check that permanentDeleteCandidate is empty. That turns the comment into a real assertion.

The half-failed delete goes into the no-trash test. That test needs room for it, so the card grows from three shots to five, and the size and name checks follow: five shots at first, then S1 through S4 after S0 is deleted. I keep that remaining list in one local so the later steps can assert the list is unchanged, which is stricter than the old size-only check after the S2 failure. The extra step selects index 3 (S4) and replaces S4.DNG with a folder of that name so only the JPEG can be removed. It then checks that the toast starts with "Couldn't delete S4: " and ends with ". S4.JPG was deleted; S4.DNG was not.". The shot must stay with rawOnly files, and after settling the photo load must be failed with no displayed image. I also drop the s2 temporary and pass the current shot directly.

For the crop cases, I rename the surviving test to undoWhileCroppingAfterAVanishedCopyAndOfTheLastShot. After the trash leaves crop mode, it starts a new crop and sets a draft before undoLastTrash. It then asserts the restored shot is S0 and the stage is viewing, and that finishCrop commits nothing to S0 or to S1. The ordering matters here. Crop mode must be left both on trash and on undo, and I have to select index 0 again before the vanished-copy part so that part still trashes S0.

The file still uses QTemporaryDir, FileTree and writeCard, but I want it to depend only on StoreFakes.h. Before removing the direct includes of FileTree.h, TestImages.h and QTemporaryDir, I need to confirm that header provides all of them. If it doesn't, the includes move there as part of this work.

Folding tests makes failures less isolated: an early assertion failing hides the later ones. I accept that because each added step builds on state the earlier asserts already pin down. The index-based selections (0, 1, 3) also depend on the exact shot order after each step, and the name-list comparisons right before the selections in the no-trash test check that order. The test should pin down that every scenario from the removed tests is still exercised, with its messages, file existence and load state checked.